The table of general command-line options is hard to scan and maintain. The tone-related options for the pipeline, the synthesis-only tone and flicker options, and the analysis plotting options are mixed together in a two-per-row layout that hides which features they belong to. Lay the table out so related options sit together, with the same set of options and the same command permissions.

Right now generalOptions is one flat initializer wrapped two entries per row. --plot and --against sit between --serial and --tone, so the analysis-only plotting pair breaks up the P-only tone group (--tone, --tone-count, --tone-min, --tone-max, --tone-flicker), and that group runs straight into the S-only ones (--tone-frequency, --tone-amplitude, --flicker). Anyone adding a tone or plot option has to scan the whole block to see where it goes and which command mask it needs. I want to regroup the table. The broadly shared options go first, packed four per row: module, codec, pix-fmt, frames, cpu, quiet, verbose, json, peaks, clean, serial. Then come the P tone options, the S tone and flicker options, and last the A plot options. Each group gets its own rows, which a formatter's automatic packing would not preserve.

The risk is semantic. Every entry has to keep its name, its takes-value flag and its command mask exactly, with nothing dropped or duplicated. The parser walks this array, and I should check that it never depends on entry order, for example through a first-prefix match. No name is a duplicate, so a plain exact-name lookup is unaffected. If help text is built from the table, the listing order changes, so it is worth checking whether any test expects the old order. A test should check that each option is still accepted by the same commands and rejected by the others.